The list of corpus files whose XER round trip cannot yet reproduce the original lives in a single object-table test file. It sits apart from the other expected-failure lists, which are kept together in the shared corpus failures header. Other tests, such as the registry and converter corpus run, need the same list. Without a single copy they would repeat it, and the copies could drift apart. The wanted outcome is one shared list of XER limits, with its reasons, that every corpus test can read.

Right now this test file defines kXerLimits as a file-local const std::set<std::string>. It holds folder-qualified names, each with a comment giving the reason. Some are 8-bit strings with NUL or control characters, or T61 octets above 0x7E. One is a policy-constraints value that reads back otherwise. The rest are open-type contents from DVCS, signed-data and CMC samples. The shared failures header already has inline maps such as kCrlFailures, keyed by file name with an expected error code. The converter corpus test is also being reworked to draw from that header rather than keep its own gap list. So the XER list belongs there too.

I'll move the set, unchanged, into the header as an inline const std::set<std::string>. Inline keeps it to one definition even when several test translation units include the header, and the header will need <set> for it. Here I only include that header and delete the local copy. The name stays kXerLimits, so the roundTrip code and anything else in this file that looks it up should compile unchanged. I still need to check that nothing else in this file depended on the set being in an anonymous scope.

The entries keep their "Folder/file.der" form. That differs from the bare file names in the failure maps, so whoever reads the list has to build the same qualified key. A test should pin down that each listed file still fails its XER round trip and that files not on the list pass. That way the list can only shrink.